In the large-input tests for the update CLI, two tests build a single-target XSVF update file by hand: the huge-comment listing test and the full-disk trace test. Each repeats the same seven or eight lines of file, target and serialisation code, and both then write the result into the test folder. The duplication makes the tests harder to read and invites drift when more such tests are added. I want these tests to state only what is particular to them, the stream and the file name, and to keep their behaviour otherwise unchanged.

Right now both tests build the file the same way. They fill an `upd::SUpdateFile` with one `upd::SUpdateTarget` of type `upd::TYPE_XSVF`, serialise it with `upd::WriteUpdateFile`, turn the byte vector into a string, and pass it to `m_folder.Write` under a given name. The only differences are the file name, the stream passed in, and the target name: "comment" in the listing test and "Logic" in the trace test. I am going to move this into a protected helper on the fixture. It sits next to `Run` and `Leftovers` and takes the file name and the `Bytes` stream. It returns the path that `m_folder.Write` returns, so each call site collapses to one line.

I considered keeping the target name as a parameter. Neither test appears to care about it, though. The listing test's expected output is built only from the XCOMMENT and XCOMPLETE lines, and it checks that the output contains them. So I fix the name to "Logic", which keeps the helper's signature small. It is still worth a look whether `--list` output anywhere includes the target name. If it did, the comment test's stream expectation could change. From what that test asserts it probably does not.

I am not adding a free function or changing the update-file library. The helper stays a const member, because `m_folder.Write` is already called from the fixture's own methods, and the tests keep every argument they currently pass to `Run`. No new test is needed. The existing two cover the helper: the listing test still has to produce the exact comment line within `LISTING_LIMIT`, and the trace test still has to run against `CDevsim` on the slave port. That confirms the produced file is equivalent in the ways that matter.